When a user refers to a variable by a name longer than a variable name can be, the lookup fails with no explanation. The error should say that names are limited to a fixed number of characters. If a CSV file's first line gave a column that long name, it should also say which file that is and the shortened name the column is actually read under.

Variable names are capped at kNameLimit characters. A CSV header longer than that is stored under a cut name, and the original text is probably kept in TableVar::writtenName. A user who types the full header text gets a plain "no such variable" with no clue why. There is already a helper, strayCellHint, that returns a string to attach to such an error, empty when there is nothing to add. I'll write a sibling, longNameHint, in the same style. It returns empty when name.size() <= kNameLimit. Otherwise it states the limit, then locks gMutex and scans every cached table in gTables for a var whose non-empty writtenName equals the name case-insensitively. When one matches, it names that table's source path and the var's actual name.

I only search cached tables and don't reread files, so a CSV that isn't loaded yet gets just the generic limit message. That is acceptable, but the limit text must still appear. Vars with an empty writtenName are skipped so they can't falsely match. The declaration goes in the header next to strayCellHint. The error sites that report an unknown name still need a look, so this hint can be appended where the lookup fails. Tests should pin three cases: a name exactly kNameLimit long gives empty; a longer name with no matching table gives only the limit sentence; and a long CSV header typed in different case reports the file and the cut name.